When `tavrik-cli diff` itself fails, it can give the wrong exit status. The usage text promises 0 for equal, 1 for different and 2 for an error. But when diff's output cannot be written (a full disk, a closed stdout), or an unexpected exception reaches `main`, the tool returns the general failure status, which for diff reads as "the files differ". Scripts that check the status then treat a broken run as a real difference. Each command should have its own status for its own failures. The new `sheet` command also needs to appear in the general usage text.

Today `Run` finds the command, parses its arguments, installs a `TerminalDialogs` through `SetCurrentDialogs`, calls `c->run(args)` and then puts the previous dialogs back. `main` wraps this in a try. A `CliUsageError` gives `kCliUsage`. Any other exception gives `kCliFailed`, and so does a failed `fflush` or `ferror` on stdout. The `CliCommand` comment says that diff's 1 means "different", so its trouble status has to be 2. The fixed `kCliFailed` in `main` is therefore wrong for diff.

I give each `CliCommand` a `trouble` field that defaults to `kCliFailed`, and diff's entry sets it to 2. `main` has to know that value even when `Run` throws, so `Run` cannot simply return it. I pass an `int& trouble` into `Run`. `main` starts it at `kCliFailed`, and `Run` fills it in from `c->trouble` as soon as the command is known, before arguments are parsed and before the command runs. Both the `catch (...)` branch and the stdout-flush branch then return `trouble`. Usage errors keep returning `kCliUsage` through their own catch. A failure before the command is found, such as an unknown name, still falls back to `kCliFailed`.

The same exception path reveals a second fault. If `c->run` throws, the line that restores the previous dialogs never runs, and the process-wide pointer is left pointing at a `TerminalDialogs` that has already been destroyed. I could wrap the call in a try and rethrow. A small non-copyable scope object, `DialogsInstalled`, is cleaner: its constructor installs the dialogs and keeps the previous ones, and its destructor restores them on every way out. `Run` then just returns `c->run(args)`. The object is declared after `dialogs`, so it is destroyed first and the pointer is swapped back before the dialogs themselves go away.

I also add two lines for `sheet` to `kUsageText`, next to `barcodes`, since the new command has to be listed in the general help. Its options are an optional settings file, `--model`, `--module-mm` and `-o NAME.pdf`. The other command entries probably need a look to be sure that only diff overrides `trouble`.

Tests should pin down several things. Running diff with stdout on a full device returns 2, not 1. An unexpected exception inside diff also returns 2. The same failures in another command, for example `show`, still return `kCliFailed`. A usage error still returns `kCliUsage`. A test that calls `Run` with a command that throws should confirm that the dialogs current before the call are current again afterwards.